The same span of seconds is formatted three separate ways in different places: the countdown and class logs, the CSV export, and the register's "time used" column. Each place has its own hand-rolled copy of the formatting. I want one shared helper that produces all three forms, so the formats stay consistent and each one is defined in a single place.

Today `records::clockText` writes only "hh:mm:ss" with two-digit hours. The CSV export builds its own "h:mm:ss" inline with `arg()`, leaving hours unpadded. `registro::formatDuration` builds "mm:ss" with minutes that have no upper limit. All three share the seconds padding and the rule that a negative span is empty, yet each repeats it.

I'll keep `clockText` and give it a form parameter whose default is the current countdown form, so existing callers don't change. I prefer this over adding separate functions because the negative check and the seconds part stay shared.

`formatDuration` then delegates with the minutes form. The CSV code needs to use the hours form wherever the column's CSV text is now produced. That column now lives in the game columns table, so it still needs a look.

Tests should pin down 892 seconds in all three forms: "00:14:52", "0:14:52" and "14:52". They should also cover minutes past 99 in the minutes form, hours of 100 or more, and -1 giving an empty string.